Callers that look up a file-format record have no way to tell whether it is one of the built-in formats, whose read and write routines are placeholders that do nothing. Also, a record found earlier can stop being valid once more formats are registered. Found records should stay valid, and callers should be able to ask whether one is built in.

Right now `TRegistry::Records` is a `std::vector`, and `RegisterFileFormat` appends to it with `push_back`. Any append may reallocate, so a pointer returned earlier by `FindFormatByType` can end up dangling. I could `reserve` space ahead of time, but that only pushes the limit back. Switching to a `std::deque` is better, because appending at the end never moves the elements already stored. That stability also lets me answer "is this built in?" by address. I compare the given reference against the first `BuiltIn` entries. I prefer that to adding a flag field to `TIOFileFormatInfo`, because a flag would be carried into copies that users register themselves. One edge case follows from this: a copy of a built-in record, such as an element of a snapshot, is not counted as built in.

Other code has to follow the new container. `DetectStreamFormat` builds a vector snapshot from `Records`, so it must now use the iterator-range constructor. I still need to check that `ResetFileFormats` only uses operations a deque supports, and that trimming from the end leaves the built-in elements where they are. A test should keep a pointer from `FindFormatByType`, register many formats, and confirm the pointer still reads the same record. It should also check that the new query returns true for a found built-in record and false for a registered one and for a local copy of a built-in.